The step notation header exports general helpers for hex bytes and for seconds in tenths. Other settings code uses them, and one place keeps its own two-digit hex form. The same byte should read the same everywhere, with these helpers living outside the step notation.

Today the step notation header declares four helpers: DelayText, ParseSeconds, ParseHexByte and HexByte. Its source file defines them, along with the tenths constants. Typing code reaches into this header for ParseSeconds, and the names file keeps KeyByteText, which always prints two upper-case digits. So KeyByteText writes a byte of 0x0A as "0x0A", while the step list would show "0xA". Instead of keeping a second formatter, I move the helpers into a shared text layer, next to the quoting and suggestion code. DelayText probably goes there too. Settings code pulls them in with using-declarations, so call sites keep their names. KeyByteText is removed, and its caller uses HexByte.

Every file that included the step notation header for these helpers now needs the text headers, and I still have to check each of them. HexByte drops leading zeros, but the UTF-8 error message stays the same, since bytes below 16 are valid UTF-8. Tests should pin that form. They should also cover ParseHexByte accepting one or two digits in either case, and ParseSeconds taking an optional "s" and rejecting anything above 25.5.